When a user invalidates an issued document in the documents form, the client writes the invalidation record itself with its own insert. The database should own that logic, so the client must delegate it by document year, serial number and reason. That keeps the invalidation rule in one place.

Right now Button5Click inserts into table_dokumentum_ervenytelen with a select over table_kiadott_dokumentum matching tanev and sorszam. It binds the reason first, then the four-digit year taken from year.left(4).toInt(), then the number. If no document matches, the insert quietly writes nothing, and any extra bookkeeping around invalidation has to be repeated in every client. I'll call the stored procedure PRC_DOKUMENTUM_ERVENYTELENITESE instead, which follows the pattern of the import code now calling PRC_BEOLVASAS_ESEMENY. This leaves one rule on the server rather than a copy of the SQL here.

The parameter order changes to tanev, sorszam, ok, so the bind list must follow: year, number, reason. The transaction, commit and the existing try block stay as they are. Whether the procedure raises an error for an unknown document still needs a look. A test should check that invalidating an existing document produces exactly one invalidation row with the given reason. It should also check what happens for a serial number that doesn't exist.